The embedded-open test covers three kinds of file: a new one, a plain SQLite file from before the mark, and a file that is already marked. Each block checks different things. The new file's procedure is created but never run. The marked file's version number is never checked. Adding a fourth kind of file means copying a block and guessing which checks belong in it. I want every kind of file to go through the same steps and the same checks, with any failure naming the file, so that gaps like these cannot stay hidden.

Today AFileIsSetUpOnceAndMarked is three hand-written blocks in one TempFolder. The first opens "nomina" with the create flag set and creates procedure uno, but never executes it. It then reads the file and expects version 1, a "wal" journal and the procedure table. The second writes antigua.db with SQLite, opens it with only two arguments, runs procedure dos and expects "7", then checks the same three facts. The third writes marcada.db with user_version 1 and expects a zero row count from t and one row in sysdatabases. For that file it checks the procedure table and the "delete" journal, but not the version.

The problem is that the checks have drifted apart because each block was written on its own. Nothing proves that a procedure made in a brand-new file actually runs. Nothing proves that opening a marked file leaves its version at 1. Without a shared shape, the next case will probably drift too.

I'll turn the blocks into a table of cases. Each case holds the database name, optional SQL to write with SQLite first (null meaning a new file), a list of batches, the expected rows of the last batch, and the expected FileFacts. One loop does the work for every case: write the file if needed, open, run the batches, compare the last result, close, then compare version, journal and procedureTable. Every EXPECT carries the database name so a failure says which file it came from. A table suits this better than a helper function taking many parameters. The cases differ only in data, and a table lets the "before" and "after" of each file be read side by side.

A few details need care. The create argument becomes `k.before == nullptr`, so it is now passed explicitly as false for the two existing files, where the default was used before. I still need to confirm what that default is; it is probably false, but if it is not, the behaviour under test changes. Only the last batch's rows are compared. That means the marked case keeps the sysdatabases check but no longer asserts that t is empty. I accept that, because the point of that case is the untouched file and the database list. I rename the new file to "nueva" and make uno select 7 so the first case has a visible result to check. Each case uses its own file name, so the cases share the folder without interfering.

The test should pin down three things. A new file and an old unmarked file both end at version 1 with a "wal" journal and the procedure table, and their procedures return 7. A marked file keeps version 1 and its "delete" journal, gets no procedure table, and is still listed in sysdatabases. No other file changes for this.